In the default search, every null-window node close to the horizon runs the win-by-fours threat search before it even looks at its static value. These nodes make up most of the tree, and the threat search is most of what each one costs. Yet when the static value already reaches beta, the threat search cannot change the outcome, because a win can only push the value higher. I want these nodes to cut on the static value without running the threat search. A later search of the same position with a higher window must still find the win by fours. Classic search mode must behave exactly as it does now.

Today `searchNode` handles a node in a fixed order. It probes the table, then calls `threatSearch` for a win by continuous fours, then checks the horizon (depth plus the extension credit in whole multiples of 4 half plies, below 1). Only after that comes static pruning. That pruning applies to null-window nodes with `effDepth` below 5: it evaluates with `depth - 1` and cuts at alpha or beta using a margin of 64 per ply, with a minimum of one ply. So a null-window node near the leaves always pays for the threat search, even when its static value alone would fail high.

The fix rests on one observation. A win by fours can only raise a node's value, so a fail-high decided by the static value is still correct if the threat search is skipped. A fail-low is different: a win could lift the value above alpha. So only the beta side can move ahead of the fours, and I keep the alpha-side prune where it is.

I plan to evaluate first in default mode only, for null-window nodes under the same depth limit, and I will put the 5 and the 64 into named constants so both places share them. The horizon test is needed twice, so it becomes a small helper. At a leaf, a static value at or above beta is returned and stored in the table. It must be stored as a lower bound, not as the value the horizon normally stores, because an undetected win may lie above it. Storing it any other way would let a later, wider window take it from the table and miss the mate. Above the horizon, the node returns beta when the static value minus the margin reaches beta, exactly as the existing static prune would have done after the fours.

If the early check does not cut, the node continues in the classic order with the value already computed. The later horizon and static-prune steps should reuse it when `evalKnown` is set instead of evaluating again. One detail needs a look. The early evaluation passes `depth - 1`, while the horizon normally evaluates with `depth`. By reusing the value at a leaf I assume that difference doesn't matter for the returned score. The margin also differs slightly: the early cut multiplies by `effDepth` directly rather than by `max(1, effDepth)`, and I should confirm that is intended for nodes above the horizon.

The test needs a position where the static cut and a real win meet. Black, to move, has a four-three and no five or open-four point; I'll move the existing setup into a shared helper. For both search modes and at depths 0 and 2, a null window far below the static value should fail high. After that, a window just above the static value on the same position must still return at least `mateThreshold`. That shows the table entry left by the early cut does not hide the win, both at a leaf and above the horizon, and that classic mode is unaffected.